The second-start test, which checks that starting the launcher again has the window manager bring the already running launcher's window back to the front, is unreliable. It covers the launcher's window with a full-screen window but gives it focus by setting the input focus directly. A window manager does not treat that as activation, so whether the cover ends up as the active window depends on timing. A stray X error from a window that vanishes mid-check can also abort the test and leave its started programs running. The setup should cover the launcher the way a user would, and the test should neither flake nor leak processes.

Right now `coveredLauncher` maps a full-screen cover, waits until the cover is reparented into a frame or until no window manager is listing clients, and then calls `XSetInputFocus` on it. The test body then separately waits for `_NET_ACTIVE_WINDOW` to be the cover and checks once that the cover's frame sits above the main window's frame. Setting input focus is a bare X request. A managing window manager is free to reassert its own idea of the active window, so the wait on `_NET_ACTIVE_WINDOW` can time out, and the single stacking check can run before the manager restacks. Either one makes the test flaky.

With a window manager present, I want the cover activated the way a task bar would do it. That means sending a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, using the substructure redirect and notify masks. First I have to wait until the cover actually shows up in `_NET_CLIENT_LIST`, because a request for an unmanaged window would likely be ignored. Then I wait for `_NET_ACTIVE_WINDOW` to equal the cover inside the helper. If any of those waits fails, the helper returns 0, and the existing `ASSERT_NE(main, 0u)` reports it along with the first launcher's output.

I also keep a path for running without a window manager. I check whether `_NET_CLIENT_LIST` is empty before mapping the cover. If it is, direct input focus is the only thing available, so I keep the old `XSetInputFocus` behaviour and return early. Taking this snapshot before mapping matters, because the old wait mixed both cases into one condition. The helper's comment should say that 0 means the covering did not come about.

In the test body, the active-window wait now lives in the helper, so I drop it there. The stacking check becomes an eventual condition, since restacking after activation is asynchronous. The core claim stays as it is: after `startAgain`, `_NET_ACTIVE_WINDOW` eventually equals the main window.

Separately, frames and windows can disappear while the test queries them, since the window manager creates and destroys its own. Xlib's default error handler exits the process, which would skip teardown and leave the launchers running. So in `SetUp` I install an error handler that ignores errors. Queries on vanished windows then just yield empty results, and the eventual checks retry. That handler is process-wide, which is acceptable in a test binary. Errors that matter still show up as failed expectations.